In the rental agreement window, the bill grid's 帳款日期 (bill date) column has no way to open the month calendar. Rent dates can be picked from the calendar, but a bill's due date cannot. Users need to pick a bill's due date from the calendar, either by double-clicking that column or through its ellipsis. A bill that already has a collection recorded must not be changeable this way.

Today the window wires the shared MonthCalendar1 to the rent date. Button3Click sets m_calendarDataset to rentQuery and calls showFor with the rent_fdate field. calendarPicked writes the picked date back into whichever dataset is current. Nothing opens the calendar for stockQuery's stock_date, so the bill grid's date column can only be typed into. I'll add a billDateClick slot that follows the same pattern. It first commits any pending grid edit so the current row is settled. It returns quietly when stockQuery is empty. It refuses with "已有收款紀錄不可修改!" when isCollected reports a payment against the row's acct_no. Otherwise it points m_calendarDataset at stockQuery and shows the calendar anchored on TfrmColorDBGrid1. I'll reuse the existing calendarPicked path and not write a separate date handler.

For the trigger, I'll connect the grid view's doubleClicked signal and react only when the column is 1, which I take to be the bill date column. The header needs the declaration. A test should move stockQuery to a bill, call billDateClick, pick a date, post, and check that stock_m.stock_date holds the new value.